Showing the log-in window does not fill its user list by itself, and after a wrong password the typed text is not reliably selected, so the next attempt appends to it. Shown windows, including the user list window, should load their own data, and a refusal should leave the password selected.

Today frmLogin fills dcUser only when Form_Load is called explicitly. A plain show() leaves the combo empty. I will override showEvent to run Form_Load on the first show. I will guard that with an m_loaded flag, and Form_Load itself sets the flag. That way a caller who already ran Form_Load and then shows the dialog does not load twice, and a second show after a hide does not reload. In refuse, txtPass->setFocus() alone is not enough. The message box may still hold the focus, so the usual select-on-focus never happens. I will call SelectAllText(txtPass) explicitly after the focus call.

The test should show the dialog without calling Form_Load and expect one entry in dcUser. It then picks ann, types a wrong password, answers the message with OK, and calls cmdLog_Click. It checks that selectedText is exactly "wrong". It should also show frmUserRec and expect one list item. That form probably needs the same load-on-show treatment, which I still need to check.